When a window is made, its text currently gets ready for the first frame on separate background work: the window's buffer is touched on one kept thread, the window's fonts and glyphs are warmed on another, and the installed font families are gathered on a thread of their own. Under Wine, beginning a thread at that moment takes about as long as the job it runs, so the extra threads gain little. I want the first frame to find its fonts and glyphs ready without paying to start more threads. Fonts warmed elsewhere must still be the same ones the window later asks for, and must measure the same.

Right now `SHostWnd::Create` calls `PrepareBuffer` and then `WarmText`. `PrepareBuffer` clears a large buffer through `RunDetached`. `WarmText` collects the shown lines and hands them to `FontCache::WarmAhead`, which queues its own detached job and tracks it in `warming_`. `SetDefault` and the destructor wait for that job through `WaitForWarming`. On top of that, `GatherFamiliesAhead` starts a `std::thread` just for GDI+'s font families, and `GetLocked` joins it before making any font. That is up to three pieces of concurrent work at window creation, and each thread we begin under Wine costs about as much as the work it does.

I'll turn the cache's warming into a plain synchronous call that is meant to run on a thread other than the window's, since fonts are made under `lock_`. `PrepareBuffer`'s single detached job then clears the buffer, warms the collected lines, and sets the promise that `SettleBuffer` already waits on. The first font made in that job has GDI+ gather the families, so the families thread, `WaitForFamilies` and `GatherFamiliesAhead` can all go. With no asynchronous work owned by the cache, `WaitForWarming`, `warming_`, and the worker-threads include go too, and the destructor only forgets its fonts before GDI+ shuts down. One edge case: a buffer smaller than `kTouchedAheadFrom` is still cleared inline and returns early, so its text is not warmed. Another: `app` may be null, in which case the job only clears. I still need to check that the window settles the job before the application's cache can go away.

The test should run the warming on a `std::thread` while the test thread asks for the bold font at the same time. After the join, asking again must return the same pointer. Every line must then measure as it does in a cold cache. The old part that destroyed a cache in the middle of warming no longer applies, because warming is now synchronous to whoever calls it.